The enumerator benchmark's evaluator baseline no longer matches how evaluators are timed elsewhere. Today it widens each block to double, evaluates, then narrows back to float. Evaluators now run on float samples and are built once from kind and coefficients. The baseline should measure that real path: the block copied and calibrated in place. Otherwise the ratio of enumerator overhead to evaluator cost is measured against the wrong reference and misleads the overhead target.

In `Run`, `evaluatorPass` copies `raw` into the double `work` buffer and calls the free function `Tessar::EvaluateCalibration(c.kind, c.coefficients, ...)` on it. It then narrows `work` back into the float `buffer`. That widen–evaluate–narrow path is what the header comment calls evaluator_ns. If evaluators are now built once and calibrate float samples in place, as the evaluators_bench timing apparently does, this baseline charges the evaluator for two conversion loops it no longer has. It also re-dispatches on `kind` on every pass. That inflates evaluator_ns and skews the overhead ratio that is meant to stay at or below 0.25.

I am switching the include to `calibration/calibration_evaluator.h` and constructing one `Tessar::CalibrationEvaluator` from `c.kind` and `c.coefficients` before the timed lambdas. Construction then stays outside every timing. Each pass copies `kBlock` samples of `raw` into `buffer` with `std::copy`, which is why `<algorithm>` is needed. It then calls `evaluator.Evaluate` over `buffer.data()` to `buffer.data() + kBlock`. The copy stays inside the pass on purpose. Evaluating in place repeatedly would compound the calibration on already-calibrated data, so every pass must start from the same raw input. That copy is the honest price of in-place evaluation.

`bare_ns` and `source_ns` keep their current definitions, so only the evaluator reference moves. I need to confirm that `raw` holds floats, or at least converts cleanly, so that `std::copy` into `buffer` does not hide a narrowing cost. I also need to check whether `work` is still used by the bare pass; it is. The header comment should describe the new meaning of evaluator_ns. A useful check is that the benchmark still builds for every calibration kind, and that evaluator_ns stays close to what evaluators_bench reports.